Glidemark has no way to know ahead of time how many fingers a touchpad can report. It only learns finger counts from live events. We want that limit read from the devices' advertised capabilities, so that gestures needing more fingers than the hardware can sense can be recognised up front.

Today `tool_key_fingers`, the mapping from a BTN_TOOL_* key to its finger count (BTN_TOOL_FINGER 1 through BTN_TOOL_QUINTTAP 5, 0 otherwise), is defined in the decoder source and declared at the bottom of the `EvdevDecoder` header. `read_evdev_state` uses it while walking its own literal list of the five tool codes. I now need the same mapping in the sysfs capability code: `touchpad_finger_limit` will read each touchpad's "capabilities/key" bitmap and take the highest tool key it finds. Having the capabilities code depend on the decoder header would point the dependency the wrong way. Instead I move the mapping, and a shared list `kToolKeys`, into the capabilities header. The decoder source and the state reader then include that header, and the state reader loops over `kToolKeys` rather than its own copy of the codes.

The mapping's behaviour must stay exactly as before. A test should pin 1 to 5 for the five tool keys and 0 for some other key. For the limit, the edge cases are: no touchpad gives nothing; a touchpad whose key bitmap holds no tool key also gives nothing; several touchpads give the maximum across them. Tests over a fake sysfs tree can cover each of these. I still need to check whether any other callers use the old declaration.